The code that picks the sampled hotspot from folded stack files lives in two unrelated places. The Python version sits with the py-spy sampling code, and the native and Go version sits with the native stack sampler. Anyone reading or adjusting how "sampled N% of M stacks" hotspots are chosen has to hunt through both. It should all sit together in one place.

Right now pySampledTop lives next to SamplePyStacks in the py-stacks code. It reads a folded file, charges each sample to the last ';'-separated frame, and parses "func (file:line)" into Func and a shortened Location. foldedHotspot and sampledTop sit in the native stack sampling code together with their helper unnamed. All three build the same kind of Hotspot with the same evidence string. They share nothing with the sampling machinery around them except the file format. I want one new module, sampled_hotspot, that owns all three. Then the py-stacks and stacks sources keep only the sampling itself.

This is a move, not a rewrite. I keep the bodies exactly as they are, including each early return that sets only Kind, so behaviour cannot drift. The helper unnamed moves with foldedHotspot because it is its only user there. That is probably true, but I should check before removing it from the stacks source. The declarations and their comments go out of the pystacks and stacks headers and into the new header. Every caller, such as the hotspot code and the hotspot tests, then needs to include the new header. I should search for any other includer as well. The existing hotspot tests should pass unchanged, and that is the check that the move is faithful.